In the table view, an editable table drawn as bars without separators seems to ignore zoom and scroll when a pixel column is turned into an entry position. Curves and separated bars honour them, so clicking or dragging on a zoomed bar table probably edits the wrong entry. All modes should map pixels the same way. The bar-width test should also prove that each bar stays within its own columns and does not bleed into its neighbours.

The pixel-to-entry test covers curves with and without kTableSeparators, but no plain kTableEditable table. My guess is that the bar path without separators skips the zoom and offset step. With zoom 0.5 and offset 1, pixel 25 should land on entry 9.25, the same answer the separated case already gets. I'll add that case to the table and make the bar-without-separators path go through the same mapping as the others. It is better to share that mapping than to patch in a second copy for this one mode.

BarsAreNinePixelsWithoutTheGridAndEightWithIt is weaker than it looks. Every entry is set to 1, so all bars are full height and touch. A bar that starts a column early or ends a column late would be hidden by the bar next to it. I'll build the table with no initial value and call setValueRelative(i, 1.f) only on even entries, so the odd bars are empty. Then I check only the even bars, at columns 1 + 10 i. The column before each bar must be kBack. Columns first and first + 8 must be kBar. Column first + 9 is kBar without the grid and kBack with it. Column first + 10 must be kBack.

One edge needs care. For i = 0 the check before the bar looks at column 0, which must draw as background rather than a frame. For i = 14, first + 10 is column 151, inside the empty sixteenth entry. Setting beats to 0 still keeps grid lines off these checks.